The grey multi-size diffusion kernel is slower than it could be. The wide and tall one-bit mono kernels are being compiled cell by cell for speed. The grey pixel loop should get the same treatment so multi-size grey rows render faster, with unchanged output.

DiffuseGreyPixels is a function template over Member and Planes. It walks a row run using the matrix row from MatrixRow, a column mask of matrixWidth - 1, and the grey curve, and it diffuses error into the int32_t line it is given. Right now it gets whatever default optimisation the compiler picks. In the one-bit file I am marking DiffuseMonoRow1440 and DiffuseMonoRowTall with INKDOT_CELL_BY_CELL and forcing DiffuseMono inline so the attribute applies to the body. The grey kernel is the matching hot loop, so I include cell_by_cell.h here and put the macro on DiffuseGreyPixels.

Because this is a template, the attribute covers every Member/Planes instantiation. That is probably fine, but I have not measured each one. The one-bit file's comment says the square mono filter measured a little slower when compiled this way, so I should time the grey variants too, not assume they gain. The macro must only change how the code is generated, never the results. So a test should check that the grey output is bit-identical to a saved reference for several widths and row offsets, including runs that wrap the column mask.